Once the glass wall breaks, the flying shards look wrong. The depth of field blurs each shard as much as the hall far behind it, so the shards still in frame read as a frosted pane standing whole instead of pieces in flight. The blur should see each shard at its own depth from the impact on. Before the impact, the intact pane should keep its current look, with the hall beyond it soft behind the greetings. Colour output and the GL state the scene leaves behind must not change.

Today BreakingWallScene::DrawTranslucent is an empty body. The glass is drawn blended elsewhere and writes no depth. Wherever a shard is, the depth buffer therefore holds whatever lies behind it, and the depth of field blurs the shard to match. That is fine for the whole pane, because we want the hall soft behind the names. After the break it is wrong, because the shards take on the far blur.

I'll fill DrawTranslucent with a depth-only pass over the shards. It returns early unless ready_ and sceneTime_ has reached kShardsStart, so the intact pane still writes nothing. The blended glass draw stays as it is. A second pass with colour writes masked off puts down the shards' depth after their colour. I'll push the colour, depth, enable and transform attributes, then set the colour mask to false, depth test on with LEQUAL, depth mask on and blend off. I'll load the camera projection, and for each shard load its mesh transform times the camera view and draw its subMeshes. Popping the attributes afterwards restores the colour mask, the matrix mode and the rest of the pushed state, but not the projection and modelview matrices the pass loaded. I rebuild both matrices myself rather than assume what the caller left loaded.

The test belongs next to the greeting overlay tests and needs show_times for kWallImpact. It uploads the glass_wall_broken submeshes first. At time 166, with the pane still whole, a draw leaves the nearest depth at 1.0. At the impact time, when the shards stand where the pane stood, the nearest depth drops below 1.0. The pixels match a snapshot taken before the draw, and the colour write mask reads back all true afterwards. The test ends with a GL error check.